When LOCALDIR is empty, a download pass picks the working folder as its storage folder and writes that choice straight back into the settings it was handed. That makes the pass a hidden writer of shared settings. The pass should instead leave its settings untouched, store into the working folder, and tell its caller which folder it chose, so the owner of the settings can keep it. The caller needs this even when the pass is refused, so that the next pass finds the folder already set.

Right now CPassDriver takes a non-const CAppSettings&, keeps it as writableSettings_, and passes it to CheckStorageFolder, which fills in an empty storage folder. Afterwards the driver calls shared_.Set(settings_) on the assumption that the folder was just written. The start stagger also comes from a separate Options::delayUnitMilliseconds, which defaults to 1000, and the test fixtures zero it by hand. I want the driver to take const settings. It should get from CheckStorageFolder the folder, a notice, a message and whether the folder was chosen. It should build a private copy with that folder for shared_, and report the choice in StartOutcome as an optional folder. I could keep the mutable reference and have the caller re-read it, but then the driver still writes state it doesn't own. Reporting the choice lets the download manager, which owns the settings, store it.

The choice has to be reported before the job list is built, because a pass refused for having nothing to do must still hand back the folder. A pass whose LOCALDIR is already set reports no choice at all. The stagger should now come from the settings through DelayUnitMilliseconds on the copy, so the Options field goes and the fixture stops setting it. I still need to check that the fixture's settings give a delay short enough for the tests.

The new test clears storageFolder and sets workingFolder to the store. It checks that the chosen folder equals the store, that the notice names it, that the file is saved and read back under HostFolder, and that settings.storageFolder is still empty. It then checks that a pass with the folder set reports no choice, and that a refused pass with the folder cleared reports it anyway. Files must stay contained.